Settings reads in the store take a key string and a fallback from each caller, and they quietly return that fallback whenever the database read fails. A missing settings table or a locked file therefore turns into team 0 or season 0, and an import files the page under those numbers. The same key also gets different defaults at different call sites. Each setting should have one default and one stored form, used everywhere. A read that fails should be an error the caller sees. A failed write should report a result code and a message saying which table it failed on.

Today `integer(key, fallback)` and its sibling readers do two jobs at once. They tolerate junk text such as "x3" by returning the fallback, and they also swallow a failed read and hand back the fallback. The no-table test pins the second behaviour: `GetSetting` throws `DbError`, yet `integer("SkinID", 1)` returns 1. Callers like `loadCurrentTeam` and the import pipeline ask for `TeamNumber` and `SeasonNumber` with a fallback of 0, so a broken read looks exactly like an unset value. Defaults live at each call site too: 816 for the width, 1 for the skin, true for `ImportDataChanged`. Nothing keeps them in step.

I want typed keys that carry their default and their form (boolean, integer, text) from one table. Then `integer(SettingsKeys::SkinID)` needs no fallback argument. Junk text still falls back to the table default, so "x3" gives 1, and an absent `App_Width` gives 816. I also want `number(key)` returning `std::nullopt` for callers that must tell junk from a real value. A failed read propagates as `DbError`. Writers `setBoolean`, `setInteger` and `setText` store the key's form, so a boolean goes in as "0". They return a `ResultCode` such as `InsertFailed`, with `lastError()` naming the table. I considered keeping the fallback parameter and only rethrowing, but that leaves the scattered defaults in place. Catching at every caller would just spread the same silent failure around.

Several callers have to follow. `TFormMain` reads season, team and skin by key, and writes sort and window geometry by key inside its existing `DbError` catch on close. `ImportPipeline` uses the key for the "do not ask again" write. `RunWriter` should read team and season inside the transaction, so a failure stops the import rather than filing under 0. That also means it no longer needs the outcome parameter. `PavilionWriter` uses `setInteger` for the first team number. The startup test read `Sort_Dir` as text, which is probably no longer valid for a boolean key. It should read the raw values through `GetSetting` instead.

The tests should pin the table defaults for absent keys: `ImportDataChanged` and `Sort_Dir` true, `Secondary_perc` 20, `Marker1_Name` "Train this first". They should check that a boolean write stores "0" raw and that integer and text values round-trip. Without the table, `integer`, `text` and `boolean` must each throw `DbError`. `setInteger` must return `InsertFailed`, and `lastError` must mention `LRRegistry`.